When a save or load dialog answers with just a file name instead of a full path, the game currently treats that name as-is. The file is then written to, or looked for in, the wrong place rather than the save folder the dialog opened in. Saving and loading should behave the same whether the dialog gives back a full path or a bare name: a bare name should mean a file in the folder the dialog was showing.

Right now save_game_as and load_game each call game.host.file_dialog with a FileDialogRequest, drop the result if it is missing or empty, and pass the string straight on. save_game_as hands it to write_and_tell, and load_game hands it to read_candidate. Nothing checks whether the string is absolute. A host whose dialog returns only a name, such as "slot1.gsav", therefore makes the game resolve it against the process's working directory rather than request.folder. For load_game that folder is game.host.save_folder(). For save_game_as it is whatever save_dialog(game) supplies. I could fix this inside each host's dialog, but the game side already holds the folder in the request, so resolving it here covers every host at once.

I'll put the lookup and normalisation in one small helper that both callers use. It returns nullopt for a cancelled or empty answer. It returns the path unchanged when it is absolute, and otherwise joins it onto request.folder with std::filesystem. Relative answers that contain subdirectories get joined too, which seems right. The callers then only need to test for nullopt. Tests should pin down four cases. A bare name lands in the request folder for both save and load. An absolute path passes through untouched. An empty string is treated as cancel. A nullopt answer is treated as cancel, and in that case nothing is written or read.